The command list in the top-level help prints the `find` line with a stray trailing space, because `find` takes no arguments. Its own `--help` usage line has the same problem. The `stop` entry also does not mention `--model MODEL`, so users never learn they can name the unit's model when stopping. The help text should be clean and should list every option a command accepts.

Today `topHelp` builds each command entry from `name`, a space and `synopsis`. `runCli` passes `command + ' ' + synopsis` as the positional argument's syntax. `find` has an empty synopsis in `Commands`, so both places end up with a trailing space after the name. That looks sloppy, and it breaks any test that compares help output exactly. I could give `find` a placeholder synopsis, or special-case empty synopses with a branch. Trimming the joined string is simpler. It covers any later command that also takes no arguments, and it leaves commands that have a synopsis unchanged. In `topHelp` I join name and synopsis first, trim the result, and then put it into the two-line template with the summary. Trimming the whole template would also eat the newline and indent. In `runCli` I trim the concatenation before it reaches `addPositionalArgument`.

The `stop` synopsis becomes `--soft | --hard [--model MODEL]`. That string is only documentation. `commandOptions(command)` probably still needs to register a `--model` value option for `stop`, and `stop`'s handler needs to use it. I still need to check both. Tests should confirm that the `find` line in the top help and in `find --help` has no trailing whitespace. They should also check that the `stop` entry and `stop --help` show `--model MODEL`, and that the other command lines read exactly as before.